The saved state of a buyer and its read/write code live inside the bouquets view control. The level needs that record to keep and save buyers, so it has to pull in view headers. The buyer record should belong with the session code so the level no longer depends on the view.

Today BouquetsControl::BuyerState is nested in the control. It holds the order comb, prize, prize_points, look, order_delay and arrive_delay. Its write puts out a leading 0 version, then order, prize, prize_points, look, arrive_delay and order_delay. Its read takes them into a temporary and assigns only if the stream is ok. A non-null order is first added to the stream's keep_alive. The free functions write_buyer_state and read_buyer_state just forward to these. The level includes BouquetsControl.h and Controller.h and forward-declares a lot of view classes, probably just for this record and for the controls it drives.

I am moving the struct into a session-side BuyerState header under petalis and leaving a using alias in BouquetsControl, so the control's own code still compiles. The write/read bodies and the two free functions leave this file. Call sites of write_buyer_state and read_buyer_state still need a look to see what they call now. The stream layout must stay byte for byte the same, including the version 0 and the arrive-before-order delay order, or saved games break. A test should round-trip a state with and without an order and check the bytes. It should also check that a truncated stream leaves the target untouched.